The file-dialog and output-encoding helpers that tests rely on are private to one test file. Upcoming tests for the word-list windows and their editors need the same things: answer the open and save dialogs in turn (choose a name or cancel), record what each dialog showed, and fix the output encoding and byte-order mark for the length of a test. Those tests cannot use the helpers today without copying them. The helpers should be shared test support in the formstest namespace, behave as they do now, and leave the existing tests passing unchanged.

Today DialogAnswers and OutputEncodingAs sit in one test source. DialogAnswers installs itself through SetCommonDialogAnswerer and restores the previous answerer in its destructor. Each dialog it answers is cast to TOpenDialog, and it records the dialog's name, filter and preset file name. It then takes the next queued answer, or calls ADD_FAILURE when there is none, and it expects the queue to be empty when it is destroyed. OutputEncodingAs sets the encoding and the BOM flag, and Reset restores them at scope end. The word-list windows are gaining load and save actions, so their tests need both helpers. I would rather move the helpers into the shared support header than copy them.

Moving DialogAnswers into the header means the header must include gtest for EXPECT_TRUE and ADD_FAILURE, and CommonDialogs.h for the dialog types and the answerer hook. The local Strings alias does not exist there, so the members become std::vector<std::string>. DialogAnswers stays header-only because its member functions are defined in the class body and so are implicitly inline. For OutputEncodingAs I only declare the constructor and destructor in the header. The bodies go into the support source, so the header does not pull in whatever provides OutputEncoding(); that source still needs the right include, which I must check. I also delete copying: a copy would call Reset twice and end the setting early.

The old test file keeps its calls through using formstest::DialogAnswers and using formstest::OutputEncodingAs. Behaviour must not change. A dialog that is not a TOpenDialog still makes dynamic_cast throw, and an unexpected dialog still fails the test and is cancelled. The existing save and load tests should pass as they are. New word-list tests should show that choosing a name saves the list and that cancelling leaves the file untouched.